The picture viewer window reaches straight into the side panel and the hidden file-menu window to do its work, and it asks the startup code directly how to close. Because of that it cannot be built, loaded or tested on its own, and every path in it has to check first whether the panel exists. I want the viewer to stop calling other windows. It should announce what the user asked for, such as keys, clicks, menu requests, minimise and restore, and let whoever owns the windows connect those requests. Keys, clicks, slide shows and screen-saver runs must behave exactly as they do today.

Today frmPictureViewer pulls frmSide and frmInvisible out of the Forms registry wherever it needs them. Form_Load applies the panel's stored settings, draws its gradient and shows it owned by the viewer. Form_KeyDown runs help, delete, print, refresh, undo, rotate, info and the Alt+1–6 folder filing on those windows. Image1_Click and Picture1_Click go back to the fitted view through side.File1_Click. selectThumb refreshes the list, selects the name quietly and sets the size label from FileSizeOf. EndScreenSaver stops and starts the panel's slide timer, and closeEvent calls CloseRequested from Startup. Almost every one of these paths is guarded by Forms::IsLoaded(Forms::Form::Side), so the viewer depends on global window state it has no business knowing about.

My plan is to replace each of those calls with a signal that says what the user wants, not how it gets done. That gives settingsRead, pictureMenuRequested, fittedViewRequested, thumbnailClicked carrying the name, bitmap size and whether Ctrl added it, thumbnailActivated, pointerMoved, listFocusWanted, panelLeaves, panelWanted, minimised and restored. A signal with no receiver does nothing, so most of the IsLoaded guards can go. There are two exceptions. The first is the slide timer that a screen-saver run pauses while it asks for a password. I hand the viewer the SlideShow through setSlideShow and hold it in a QPointer, and EndScreenSaver returns early when it is null, as it used to when the panel was missing. The second is the window-manager close. I give the viewer a close handler, and when no handler is set the close is accepted. I also considered passing the viewer a pointer to the panel through an interface, but the panel already takes the viewer through PictureViewOps, and that would only turn the dependency into a cycle.

The key handling is the subtle part. I want the decision moved into a pure function of KeyCode, Shift, SlideShowOn, ManualShow and whether ScreenSaverMode is "On". The viewer then handles only zoom in, zoom out and EndScreenSaver itself, and every other action goes out as keyCommand with an argument. The function has to reproduce the current rules exactly. When no show is running and a screen-saver run is on, no key does anything. Modifiers are compared whole, so Ctrl+Alt+P does nothing. Plus zooms with or without Shift, and minus only without. Alt+1 to Alt+6 file into folder 1 to 6, and with Ctrl as well the file is copied. While a show runs, the left and right arrows move a manual show, a screen-saver run ends on any key, a KeyCode of 0 from an input method is ignored, and any other key stops the show.

Some behaviour moves to the receivers. The viewer used to remember whether the panel left with it on minimise (m_panelLeftWithViewer). Now it emits restored whenever it comes back visible, so the panel side has to track whether it was showing and return only then. The same goes for selectThumb: refreshing the list without Ctrl, looking up the file in the current folder and computing the size label now belong to whoever handles thumbnailClicked. One difference needs care. Image1_Click no longer returns early when there is no panel, so magnify now runs without a panel, and the fitted-view and focus signals simply go unheard.

The wiring follows from this. frmSide takes the viewer through PictureViewOps and owns a SlideShow in place of its own tmrSlide, and frmInvisible takes FileListOps and PictureViewOps. Whatever builds the windows probably has to connect all of these signals and install the slide show and close handler. clearPrefetch and informationShown lose their callers, so I drop them, but the rest of the project still needs a search to confirm they are unused.

For tests, the key mapping should get a table test covering each row above, especially the whole-modifier comparisons, the screen-saver cases with and without a show, and KeyCode 0. A viewer built with no panel should load, take clicks and close without touching Forms. EndScreenSaver with no slide show set should do nothing.